In the jog mode window, pressing Enter while typing in the speed field should not close the window or end jogging. Escape should still close it, and closing should write the jog release register (0x1801) to the drive exactly once.

The jog window is a dialog. Dialog key handling probably routes Enter to IDOK and Escape to IDCANCEL. So Enter in the speed edit likely closes the window as if a default button had been pressed, which drops the user out of jog mode mid-entry. The Escape path probably reaches the release write from more than one place, for example from the cancel handler and again during teardown. I plan to stop Enter from acting as a default-button command. I will also funnel every close path through a single release write, rather than adding another guard beside each handler, so the count cannot drift.

The test links the drive, sets register 0x0201, opens the window, focuses IDC_JM_SPEED and sends Enter. It checks that the window is still alive. It then clears the drive log, sends Escape, and checks that the window is gone and that exactly one write went to 0x1801.